Sign-in lockouts always answer 429 with a fixed Retry-After of 60, whatever time is actually left, so clients wait too long or retry too early. The access log also cannot record who made a method call. Wanted: a Retry-After that reflects the real remaining lockout, and the signed-in caller's name passed back out of the router for logging.

Today TooManyAttempts is a bare runtime_error carrying only a message, so the router's 429 handler can do no better than hard-code "60" in Retry-After. The guard that throws it knows how long the lockout has left. So the exception should carry that time as a std::chrono::seconds the router can read. The constructor then takes the time alongside the message, and every throw site probably needs updating. At the response end I floor the value at 1, so a lockout about to expire never tells the client Retry-After 0.

For the access log, MethodRouter::handle already resolves the caller from the session token, but nothing gets the name out. I give handle an optional std::string* user, defaulting to nullptr so existing callers and tests still compile, and fill it only once a caller is found. The HTTP front's handler signature gains a user out-parameter; the web listener ignores it. A test should check that Retry-After equals the remaining lockout, with a floor of 1, and that user is set for a signed-in call and left alone otherwise.